The headword index assumes the row ids it is given rise with the table's key order. When a dictionary's ids come in another order, they get packed against the wrong base and come back as wrong row numbers. The index should accept ids in any order and still return the correct rows.

Today `RowIds` takes `rowIds.front()` as its base and `rowIds.back() - front()` as the spread. That is only right when the ids ascend. If a smaller id comes later, its distance from the base goes negative and wraps as an unsigned number. The spread can also come out too small, so the narrow 32-bit packing gets chosen for ids that don't fit in it. I can't sort the ids to fix this, because each one is paired with the key at the same position. So I'll measure from the smallest id with `std::minmax_element`, and every offset then lies between zero and the spread. I'll also relax the header comments so they no longer promise ascending ids. The empty case still returns early. Ties and single ids need nothing special.

Alongside this, `DictionaryIndex::read` takes the name of the row id column. It gives up and reports when the ids it scans are not strictly rising. What callers do with that report still needs a look. Tests should check that shuffled and descending ids come back exactly, and that a spread just over `UINT32_MAX` falls back to the wide storage.